In the map view, selected objects cannot be moved. You can select them by clicking, with the rubber band, with Ctrl+A, and clear the selection with Esc. But there is no way to drag the selection to a new place, nudge it with the arrow keys, or delete it with the Delete key. Moving objects should feel direct: while the mouse drags, the lifted objects and their selection frames should follow the pointer before anything is committed. The arrow keys and Delete should work whether they come from the main keys or the keypad.

Today `paintIcons` draws every record of the table at its stored `x`/`y`. It culls those that lie past the landscape or wholly above or left of the view. There is no way to show some records somewhere other than where the document has them. Writing each mouse-move into the document would spam changes and undo steps. So I let the view take the lifted set and an offset, and draw those records shifted. The culling must use the shifted position, or an object dragged in from outside would stay invisible and one dragged out would still be painted. When nothing is lifted or the shift is null, I skip the lookup into the selection, so ordinary passes stay as cheap as now. Default arguments keep the existing callers working.

The keys are the other half. The window registers one `QShortcut` per key on the view, one for Ctrl+A and one for Esc. Adding four arrows and Delete that way grows a list of shortcuts, and none of them can decline a key they don't want. Instead the view gets a single handler in `keyPressEvent`. The handler says whether it took the key, and anything it declines goes on to `QWidget::keyPressEvent` as before. Keypad keys arrive with `Qt::KeypadModifier` set, so a keypad arrow or Delete would not match a plain key. I mask that modifier off before building the `QKeyCombination`. The old shortcuts were widget-context, so the view probably already takes focus, but that still needs a look.

A test should pin down three things. First, painting with a lifted set and a shift puts those pictures at the shifted spots and leaves the others alone. Second, an object shifted into view gets drawn. Third, a keypad arrow reaches the handler without the keypad modifier, and a declined key falls through to the base class.